Adding an entry to an attached DSF (for example with MakeDSDir) rewrites its header, and that should change nothing but the record count. Bytes the program does not understand or that are damaged, such as a bad FileName length, must survive untouched, in both older and current header layouts.

When a new record is appended, the header has to be written back with RecordCount raised by one. The header writer probably rebuilds the first 128 bytes from the fields it parsed. If it does, a FileName length byte that was out of range comes back "corrected", and any byte nobody interprets comes back zeroed or reformatted. That quietly alters files other programs may rely on. I'd rather keep the header bytes as they were read, or re-read them from disk, and patch only the count field at offset 4. That offset is the same in both generations, so this avoids a second serialisation path per layout. It still needs a look whether other header fields, such as timestamps or sizes, are meant to change on append. The test below assumes they are not.

The test should take a small tree in each generation and corrupt the FileName length byte. That byte sits at offset 6 in the older layout and offset 8 in the current one. It should also set an arbitrary byte at offset 90, attach, call MakeDSDir, and check that the first 128 bytes match the input except that offset 4 now reads 8 instead of 7.